Fused pass programs are always compiled as desktop GLSL 1.10, whatever the target. Under Emscripten the drawing programs use GLSL ES 1.00 because the GL there is WebGL. Because of this mismatch, the fused pass shaders can fail to compile in the browser, and rendering then falls back to drawing the passes one by one. Every program that draws should be compiled for the same dialect the live GL context expects, in the browser as well as on desktop.

Today the choice of dialect lives in a file-local constant, liveDialect, inside an anonymous namespace. It is GLES2_ES_100 under __EMSCRIPTEN__ and GLES2_DESKTOP_110 otherwise, and both makeProgram and gles2ProbePrograms pass it to gles2CompileProgram. The fused-pass code in another file hardcodes GLES2_DESKTOP_110 when it calls gles2CompileBodies. On WebGL that request is wrong, so programFor probably marks the program failed and prints its warning about drawing the passes one by one.

I could copy the #ifdef into the fused-pass file. That would leave two copies of the same decision that can drift apart. Instead I'll move the constant out of the anonymous namespace, rename it gles2LiveDialect, and declare it extern const in the header next to the Gles2Dialect enum, with the comment that explains it. I'll define it at namespace scope in this file, above the anonymous namespace, so it has external linkage and one definition. Then makeProgram, gles2ProbePrograms and programFor all read the same value. On desktop nothing changes, because the value stays GLES2_DESKTOP_110. Any other places that pass a fixed dialect still need a look, in case they should follow the live one. A test should check that under Emscripten the fused pass compiles with GLES2_ES_100 and does not fall back, and that desktop builds still use GLES2_DESKTOP_110.